The left gcd of two braids is slow when the two normal forms share a long common run of leading factors. Each common factor costs a meet and two left divisions over the whole normal form. Identical leading factors should cost almost nothing, and the documented costs should match the new behaviour.

Today left_gcd shifts both normal forms so that one has delta 0, then loops. On each pass it takes the left_meet of the two heads, multiplies it onto g with multiply_right, and divides it off a and b with divide_left. Each of these calls is a pass over the factors, so a gcd with many factors costs roughly the product of the gcd's length and the arguments' length. When both deltas are 0 and the normal forms begin with the same factors, those factors are exactly prefixes of the gcd. Dropping them leaves the rest in normal form. So I can find the common run with std::mismatch, append it to g, erase it from both, and continue. This is cheaper than speeding up left_meet or the divisions, which stay general.

After the shift the gcd d has inf 0. So every s that gets peeled is a factor of d's left normal form and never Delta, and g can take s by push_back instead of multiply_right. I should state this in a comment. The shortcut applies only when both deltas are 0. If one is still positive, the meet path handles it, and it also handles any later step once the runs differ. The stop check still runs once per loop, and an empty mismatch range falls through to the meet. The cost paragraph in the header needs rewriting too. Tests should pin down gcds with long shared prefixes, partially shared prefixes, one argument with positive delta, and a prefix equal to one whole argument. Each should be checked against the previous results.